Several source and test files no longer match the project's clang-format configuration. Include blocks are in the wrong order, some lines run past the column limit, trailing comments are unaligned, and some calls are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot come back clean. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that future changes show only real edits.

In the X11 window host test, `platform/x11/window_host.h` is included alphabetically among the other platform headers. `<gtest/gtest.h>` shares a block with the xkbcommon keysyms header. Elsewhere in the file, some code is wider than the configured limit: the inline `xcb_intern_atom_reply(... xcb_intern_atom(...))` call inside the `atom` lambda is one example. Other code is broken early by hand, such as the `ui::textField(fieldOptions())` chain in `content()`. The trailing comments after `message(0, parent)`, `message(1, 0)`, `message(4, 0)` and the `send` lambda sit at ragged columns.

The cause is drift. These lines were written or edited without the formatter, so its output now differs from what is checked in. The configuration probably puts a file's own header first, then gtest in a block of its own, then the remaining includes. It also probably aligns consecutive trailing comments and reflows braced initializer lists and call chains to fill the column limit. The same drift shows up in other files. In the connection code, the atom name table's column padding is off, and a `for` body that is too long sits on the loop line. Other examples are the key face view, the summary row builder, and the live CC section test and its case table.

I'll run the formatter over the affected files and keep its output as is. I won't hand-edit toward what looks nicer, and I won't loosen the configuration to match the old code. Some results look a little odd. The `ui::zstack` call in `content()` now has its first child's `onScroll` lambda hugging the opening line, while the later children stay indented under the argument list. The lambda in the "precise deltas of 2" case is now expanded onto three lines. I accept these, because the point is that the formatter reproduces the files exactly. Fighting it with clang-format off regions would bring the churn back.

Nothing semantic may change. Every token stays the same and only whitespace and include order move. One real risk comes from putting `window_host.h` first: it then has to compile on its own, without the other platform headers or gtest before it. If it relies on something included earlier, the test stops building and that header needs its missing include. Moving gtest ahead of the `platform/ui` headers could, in principle, matter if one of those headers depends on a macro. That seems unlikely for these files, but the build will show it.

This should be done in one sweep across every file the formatter touches, not just the test. Leaving some files unformatted would keep the check from ever passing. It is also worth checking that the project pins a clang-format version. Different versions can format the same configuration differently, and that would undo the point of the sweep.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged: the `DisplayScale` cases, the `WindowHostTest` cases including the XEmbed embedder test, and the live CC section test table. Running the formatter in dry-run mode over the tree should then report no differences. That is the lasting guard against the same drift coming back.